Downloads have no time limits of their own today. A server that stalls, or trickles data forever, can hang the command-line download, the firmware image fetch, or the catalogue, signature and release-notes fetches until the user gives up. Each kind of download should get its own sensible limits: a deadline overall and a cap on how long nothing may arrive. When one ends early, the error should say plainly why it ended. Every place that downloads should behave the same way.

Right now this blocking `Downloader::get` builds a request with `makeDownloadRequest`, holds the `QNetworkReply` in a `unique_ptr`, and spins a `QEventLoop` until the reply finishes. A `QTimer` polls the stop token and calls `reply->abort()` when a stop is requested. Afterwards it reads the HTTP status straight from the reply attribute and passes the reply to `takeDownloadResult`. Nothing here bounds how long the loop runs. The same open-coded reply handling appears in `UpdatePipeline` and in the three fetches in `AppDelegate`. Adding timers at each call site would copy the stall and deadline logic five times.

So I'm moving the reply handling into a `Download` QObject. It owns the reply and runs its own deadline and stall timers. It sets the request's transfer timeout to 0 so only our timers end a transfer, and they give reasons like "nothing arrived for …". Its destructor disconnects, aborts and deleteLaters the reply. Callers pick limits through `downloadLimits(DownloadKind)`, so `get` gains a `kind` parameter and every caller of `get` needs a look to pass one. The stop poll now calls `download.abort` with a "Stopped." reason. The status comes from `result().httpStatus` rather than the reply attribute, so `Download` has to fill that in on every path, including failures. The `isFinished()` check before `exec()` still matters, because a refused or instantly failed download may already be done. Tests should check three things: a stalled server ends with the stall message, a slow trickle hits the deadline, and a stop request still ends the wait with `stopped` set.